The test file has a small helper that collects the vertex counts of each draw, and only one test uses it. That test should collect the piece sizes itself, so the helper can be dropped and the expectation is readable where it is checked.

Right now `Sizes` sits at file scope next to `LitDraws` and the `Triangle` alias. It turns a vector of `Lit` draws into the vertex count of each one. As far as I can tell its only caller is `LongPrimitivesAreDrawnInPiecesThatContinueEachOther`, which compares `r.pieces` against `Sizes(d)` for every row. A helper with a single caller adds indirection without saving anything. A reader has to jump away from the table-driven loop to see that "size" means `v.size()` per piece. I still need to search the rest of the file to confirm nothing else calls it before I delete it.

I'll build the `sizes` vector inline in the loop from `piece.v.size()`. The `EXPECT_EQ` against `r.pieces` and its failure message naming the kind and vertex count stay exactly as they are. The strip/fan triangle check that follows also stays the same. I could leave the helper in and just move it closer to the test, but with one caller, inlining it is simpler. Test behaviour doesn't change, so no new assertions are needed. The existing test still pins down how pieces are split.